The 80x25 screen the program works in is spelled out as bare 80 and 25 literals across the console code. They appear in the default sizes, the terminal-size fallback, the size check, the cell lookups, the screen save, and the bounds checks in the ANSI interpreter, output layer, viewer, menus and template scanner. Nothing ties these copies together, so a reader cannot tell which 80s mean "screen width", and any one could drift from the others. The screen dimensions should be defined once and used the same way everywhere, with no change in behaviour.

In this file the globals ScreenWidth, ScreenHeight, TerminalCols and TerminalRows start at 80 and 25. QuerySize falls back to 80x25 when the ioctl fails or reports a zero dimension. TerminalBigEnough compares against 80 and 25, GetCharAt returns a blank outside 1..80 by 1..25, and SaveScreen grabs the rectangle 1,1 to 80,25. Every one of these means "the fixed screen frame", but each is a separate literal. The same is true in the output class, the ANSI cursor moves, the menu shadow and the template scan.

I'll use a pair of shared named constants, kScreenCols and kScreenRows, declared in a header the console modules already include. I'll substitute them wherever a literal means the screen frame. Derived values such as the viewer's and full-screen height of 24 become kScreenRows - 1, so the relationship is visible. I won't make the frame size runtime-configurable. Much of the code relies on the fixed frame: the comments about the 80x25 area, the hard-coded "\x1b[1;25r" scroll region, and the "\x1b[80G" escape. Those escape strings stay literal for now. ReadAttrXY bounds y by 50, which is the image buffer's height, not the screen's. That gets a separate name, kImageRows, so it isn't mistaken for kScreenRows.

The constants have to be usable as uint8_t initializers and as int arguments to std::clamp, so I'll probably make them constexpr int. That way std::clamp(x, 1, kScreenCols) deduces a single type. This is a pure rename, so existing tests should pass unchanged. It is still worth pinning down that GetCharAt returns a blank at column 81 and row 26, that TerminalBigEnough is true at exactly 80x25 and false at 79 columns, and that a failed size query yields 80x25.